The help window opens too narrow. Its width comes from about 100 average character widths, so on small fonts the page's lines wrap and its 640-pixel picture gets a horizontal scroll bar. When a page opens, the keyboard focus also isn't in the search field, so the user has to click it before typing. The window should be wide enough to show the page and picture whole, and search should be ready for typing.

Right now the constructor sizes the window to the smaller of fm.averageCharWidth() times 100 and nine tenths of the available screen width. The height is three quarters of the screen. With a small average character width, that gives less room than the picture plus margins and a vertical scroll bar need, so a side scroll bar appears. I'll widen the text estimate to 110 characters and put a floor of 760 pixels under it, so it clears 640 pixels plus the frame, margins and scroll bar. The nine-tenths cap stays as the outer bound, so a small or scaled screen still fits. If no screen is available, the 1280 by 1024 fallback still applies.

In Abrir, after setSource, reload and clearing resultado_, I'll give buscar_ the focus, so someone who opens help can type a search term at once. A test could check that the width is at least 760 pixels when the screen allows it, that it never goes past nine tenths of the screen, and that buscar_ has focus after Abrir.